The Qt window tests and the accessibility tests each carry an identical fixture that builds the quenlor form, opens it and waits for the window to be exposed. Keep that setup in one shared place so it cannot drift between suites and new window tests can reuse it.

Right now QuenlorWindow derives from testing::Test. It owns an rt::QtBackend and a std::optional<rt::Form>, emplaces the form with quenlor::form(), backend and quenlor::title in SetUp, asserts open() and QTest::qWaitForWindowExposed, and resets the form in TearDown. The Accessibility fixture in the other test file is the same code word for word. I plan to lift it into a shared OpenWindow fixture in a header under tests/qt. QuenlorWindow will derive from OpenWindow and keep only its own helpers: widget(), grab() and the other image and geometry checks. Accessibility adds nothing, so it becomes a plain alias.

The helpers still read backend and form directly. OpenWindow must therefore expose those members as protected, keep the same names and types, and keep the order where the backend is declared before the form, so the form is destroyed first. The ASSERTs must stay inside SetUp so that a failure still aborts each test. No behaviour should change. Every existing test in both suites should pass unchanged, and that is the check.